The run queue does avoidable work. Adding a run copies the new file name on the way out, and listing pending runs grows the result list one entry at a time. Both should avoid that work, with the same names, order and results.

Today `RunQueue::add` builds the file name as a const local. It has three return paths, an empty `{}` on either failure and `name` on success. With three paths the compiler is probably not eliding the copy, and because the local is const it cannot be moved either, so the string is copied. Dropping const lets the success path move the name out. Nothing else reads `name` after the write, so making it mutable changes no behaviour. Returning a moved value keeps the `{}` failure path as it is.

In `pending`, the sorted `found` vector is walked and each entry is moved into `entries`. Its final size is known to be `found.size()`, so reserving that up front avoids repeated reallocation. When `found` is empty, reserving zero is harmless. This is cheaper than restructuring `pending` to sort entries in place. A test should pin that `add` still returns the same `date-hash.mvr` name, or an empty string for an oversized run or a bad date. It should also check that `pending` returns entries in the same sorted order.